The header's trailing comments do not follow the project's formatting style. They are set two spaces after the code, where the style calls for one. The file should be brought in line with the formatter so that it passes a format check and later diffs carry no whitespace noise.

In this class's private members, the trailing comments ("main thread", "under fileMutex_") sit two spaces after the semicolon. The project's formatter wants a single space before a trailing comment. It also aligns consecutive trailing comments, so the two fileMutex_ annotations on file_ and fileURL_ have to stay lined up with each other once the gap shrinks. The rest of the project is being reformatted in the same pass. Other files are getting attached braces, single-line short ifs, longer line joins and "// namespace" closing comments, so this header only needs its comment spacing fixed.

I'm making a whitespace-only edit rather than rewording or moving the comments. That keeps the meaning of the thread-ownership notes intact and the change trivially reviewable. Nothing about behaviour changes, and member order, types and initializers stay the same. The real check is that the formatter reports no further changes for this file and that it still compiles, not a new unit test.